The mirror reflection needs its own copy of the scene's depth-stencil marks. Today that copy is only made when the scene's depth surface and the mirror target's depth surface have exactly the same size. When they differ, for example because the aux target is larger than the part it actually draws into, the copy is refused and the mirror draws over the scene's own depth. That leaves the shadow step after it without the scene's depth as the scene left it. The copy should succeed whenever the region the mirror actually draws fits in both surfaces.

Right now copyDepthStencil and copySurface both bail out unless source and destination have identical width and height. They then blit the whole rectangle with glBlitNamedFramebuffer. drawMirror calls copyDepthStencil from the scene's depth surface into the aux target's depth texture. If the sizes differ, it gets false and falls back to drawing on the scene's own depth surface, which it calls "not kept". The mirror only ever draws inside the aux target's drawWidth × drawHeight area, so demanding whole-surface equality is stricter than the mirror needs. Sizes that differ only outside that area still lose the scene depth.

I don't want to loosen the existing calls, because "copy the whole surface" has a clear meaning that other callers probably rely on. Instead I'll add part-copy variants, copyDepthStencilPart and copySurfacePart. Each takes a width and height and blits only the top-left rectangle of that size, from origin to origin with no scaling. The existing whole-surface functions keep their equal-size check and just forward to the part variants with the full size. The rest of the validation then lives in one place: source == destination, and the depth-stencil flags matching the kind of copy. A small helper, partFits, requires a positive width and height that fit within both surfaces. Blitting depth/stencil with GL_NEAREST over a sub-rectangle is fine since no filtering happens.

For edge cases, a zero or negative size must be refused, not passed to GL. A rectangle that fits one surface but not the other must also be refused, and drawMirror then keeps its current fallback. Once I add the new calls, the declarations in the device header need updating. drawMirror should call the depth part variant with the aux target's draw size. Its comment needs rewording, because the refusal condition is now "the drawn part does not fit in both" rather than "the surfaces differ in size". I should check whether drawWidth/drawHeight exist on the render target as I expect.

Tests should pin down the following. copyDepthStencilPart succeeds when the draw area fits in both surfaces even though their full sizes differ. It fails for zero sizes, for oversize rectangles, for the same surface, and for mismatched surface kinds. The whole-surface functions still refuse different-sized surfaces and still succeed on equal ones. The mirror should also be checked to keep the scene depth intact in the mismatched-size case.